When a union of solid pieces is refused and the press falls back to uniting the pieces one at a time to find which operation fails, that fallback runs on the calling thread. It cannot be stopped, and it shows nothing on the progress bar, even though it is the slowest path: each union goes over the whole result built so far. The fallback should run like any other piece of kernel work. It should respect a stop at once, and its expected work should show in the press's progress from the start.

Today oneByOne walks the gathered pieces and calls geom::fusePair(acc, piece, isLast) in place. An EOleException from a union is turned into refusedAt for that operation. None of this goes through the job machinery, so a stop request does not reach it and progress::plan never hears of it. The bar probably sits still through the longest stretch of the press.

I'll make each union a geom::Job of kind FuseChain. Its pieces are {acc, g.pieces[i]}, and its check flag is set for the last union, which is what fusePair's third argument did. I hand it to geom::elsewhere and wait on .get(), so it runs on a worker where there is one and a stop ends it. Costs are planned up front: the face count grows as pieces join, and each step's cost is costOf(Merge, faces so far). Planning everything at the start lets the bar account for the whole chain rather than discovering it step by step. The job is marked planned so its cost is not counted twice.

The edge case is a union that is refused or stopped. The unions after it will never run, but their planned cost is still owed, so the bar would stall short of full. On both the EOleException path and any other exception I report the remaining costs, from index i onward, as done before rethrowing or calling refusedAt. The route counters record that the slow way was taken and how many unions finished. The bar also needs handling for a plan that suddenly grows a lot (the kFarBack change).

Tests should check that a stop during oneByOne ends promptly, that the refused operation is still the one named, and that progress reaches full after a refusal.